When an export or import finishes but its HTML report cannot be written, the whole run is treated as failed, even though the tables or the imported result are already in place. A completed run should still count as a success. The report failure should be told beside it, with the reason naming the file, both in the window and on the command line.

Right now BExportarClick calls report::writeReport after exportRun_->commit(), and BImportarClick calls it after ImportarSolucion(). writeReport throws Error naming the file when the report cannot be written. So a disk or permission problem on the report looks like the run's own error, although nothing can be undone at that point. The CLI commands runExportar and runImportar do the same before printing their summary. Catching the error at each caller would repeat the same try/catch four times. Instead I want one report-side wrapper that returns the Error's text as an optional string, or nothing when the report was written.

In the form I keep that text in a new member, clear it in runStarting so a previous run's failure doesn't leak into the next one, and check it in runCompleted. If the report failed, there is no file to offer, so a warning saying why replaces offerReport. Only when the report was written and there are notices do I offer it. This stays after the existing early return in runCompleted, so probably hosted runs are still not asked anything. The CLI passes the reason into jsonText and summaryText, which need new signatures. A test should pin that an unwritable report still exits kExitOk, that the reason appears in the output, and that a written report yields no failure.